On the Time Offset page of the setup dialog, the "Clear Offset" button's mnemonic is Alt+C, and the dialog's own "Close" button also uses Alt+C. The button needs a mnemonic of its own so each keyboard shortcut reaches exactly one control.

SetupOffsetPage builds BitBtn1 with the text "&Clear Offset", which makes C its accelerator. The comment I am adding states that the enclosing dialog labels its close button "&Close". So Alt+C is ambiguous on this page. Qt then cycles focus between the two buttons instead of activating either one, so pressing Alt+C neither clears the offset nor closes the dialog.

The Close button is the one to keep, because users expect Alt+C to close. So I move this button's mnemonic to the next letter, making it "C&lear Offset" (Alt+L). That keeps the visible label unchanged. I will probably still check that no other control on this page or in the dialog uses Alt+L. I also put a short comment at the call site explaining why it is not "&Clear". The header comment on BitBtn1 and the test file's description quote the label, so they need to change to match. A test could pin the button's text, or check that no two buttons on the page share a mnemonic.